The virtual kit has no window that shows what the chip is doing. Pins that toggle faster than the screen redraws (PWM) cannot be seen, and there is no way to fit a fresh, blank ATtiny85 without deleting its memory files by hand. The kit view needs lamps that show each pin's duty over a frame. It also needs a way to swap in a new chip with factory fuses and empty memories, keeping the current state of the lines.

Right now VirtualChip reports changes only through onPinChange, and only for pins the program drives. The line side, pinsChanged from the board, has its own path. A monitor that adds up each pin's high time has to hear every edge, from both sides, at the time it happens. So I'm adding one optional callback, onPinsChanged(t), and firing it at the end of pinsChanged and engineDrives. When it is empty it costs a single test. The monitor also needs the line levels on RESET, PB2 and PB0, which linePins() exposes. I'm not sampling once per frame, because that would alias a PWM completely.

A new chip means removing the flash, fuse, EEPROM and lock files and resetting the in-memory state: 0xFF memories, default Fuses, lock 0xFF, blank_, and no busy write. The chip goes in under whatever the lines hold. If RESET is high it just stops listening. If RESET is low it should act as if RESET had just fallen, so a programmer can talk to it. When a kit is attached, the MCU powers on again and inputs and PB1 are refreshed at ranTo_. A failed file removal doesn't stop the reset; I return the first error only. Tests should check that the files are gone, that the memories are blank, and that with RESET held low the chip answers a programming-enable command right after insertion.